Rendering a file blocks the caller, so an application cannot start a render in the background and keep its window responsive. It should be able to render a file without waiting, be told when the render is done, and call it off. Meanwhile the video window has to keep painting correctly during the render.

The graph is gaining an asynchronous render. A work item holds the graph and runs Render, and a message is posted to the window when it finishes, unless the render was called off. That moves stream connection off the UI thread. In the mixing renderer, FreeStreamInput hands out an input for a new video stream, and it is where the per-stream Recent flag gets set for the streams connected last. Painting reads that flag to decide whose frames stay. Once FreeStreamInput runs on the render's thread while the window paints on its own, Recent is written on one thread and read on another. As a plain bool, that is a data race.

Making Recent a std::atomic<bool> is the narrowest fix. It is only a flag, and I'd rather not hold a lock around paint just for it. The other stream fields, such as Rect, Alpha and Z, stay as they are; I still need to check whether any of them is touched from the render thread. I'll also note on FreeStreamInput which thread calls it. A test should run FreeStreamInput concurrently with painting under a thread sanitizer and confirm that the last-connected streams keep their frames.